After the open-file dialog closes, only the file-name box gives up its autocompletion. Any other text box in the dialog that has a completer keeps it while the dialog is hidden, and its suggestion popup can stay up or react to stale input. Every completing box should go quiet when the dialog closes and get its completion back when the dialog is shown again.

Today `done()` looks up a single child line edit by the object name "fileNameEdit". If it has a completer, `done()` hides the popup, keeps the pointer in `completer_` and detaches it. `showEvent()` finds that same named edit again and reattaches the completer. This depends on Qt's internal object name. Any other `QLineEdit` inside the `QFileDialog` that carries a completer is never touched. I can't say for sure which other edits have completers in every style or platform. So instead of naming edits, I want to walk `findChildren<QLineEdit*>()` and handle whichever one actually has a completer. That also stops the code from breaking if the name ever changes.

Because several edits may be involved, one pointer is not enough. I need to keep pairs of edit and completer so that each completer goes back to the edit it came from. The edit pointer should be a guarded `QPointer`, because a child edit could be destroyed between close and reshow, and `showEvent()` must skip null entries. After restoring, I clear the list so that a second show does nothing. The header declaring `completers_` has to change to match, and `completer_` goes away.

While I'm in this code, the Czech filter label can be a `QStringLiteral` like the rest. A test should open and close the dialog and check three things. After close, no child edit has a completer. After reshow, each one has its original completer back. Closing twice without a show in between must not lose a completer.